Three editing gaps need closing. Undoing "set a value for every cell of a basin" currently keeps a copy of the basin's whole bounding box across every layer, so a spread-out basin makes undo history far larger than the edit. The horizontal and vertical unit texts cannot be changed as an undoable edit. A model's run results cannot be exchanged with results held elsewhere, so an undo step cannot keep them without copying. Undo should hold only what the edit changed, and both unit texts and results should support undo.

Today SetValueForBasin finds the bounding box of the basin's cells, calls SaveParameterBox for that box, and then writes the value into every layer of each basin cell. The snapshot covers every cell in the box, including cells of other basins and cells that already hold the value. For an irregular or diagonal basin, that is much more than the edit touches. I will record only the cells whose value differs, as flat indices from data.values.IndexOf together with their old values. I build this record, a ParameterCellList, before the loop so it captures the pre-edit minValue and maxValue. RevertPiece then swaps each listed cell back and swaps the range, and HeldBytes counts index plus double per cell. The record is only gathered when undo is non-null. An empty box still returns early, but a basin already holding the value yields an empty list. That is harmless, because it reverts as a no-op.

For units, I add SetUnits next to SetZExaggeration. It refuses the edit when both texts already match, and otherwise saves through SaveSpacings, which I extend so the spacings piece carries HorizontalUnits and VerticalUnits and swaps them on revert. It reports a Geometry change. Reusing that piece rather than adding a separate one keeps one undo shape for the geometry settings.

SwapOutputs exchanges data_.outputs with a caller's store and reports an Outputs change. An undo step can then keep the previous results by moving them rather than copying them. It applies both ways, since swapping again restores them.

Tests should check three things. First, undoing a basin set restores the exact old values and the old min and max, and leaves other basins' cells in the box untouched. Second, HeldBytes scales with the changed cells only. Third, SetUnits with unchanged texts is refused, and its undo restores both texts.